Activating a policy update from the condominium tabs does not always leave the policy with exactly one active update. This happens when another workstation saves or activates an update of the same policy at the same moment. Activation should stay consistent with concurrent writers so the policy keeps a single active update.

Right now `CondominiumTabs::activateUpdate` opens a transaction and locks only the TActSeguro row of the update being activated. Saving an update now locks the policy's TSeguro row first. Because activation never takes that row, it does not wait for a save in progress, and the reverse is also true. The two can interleave, each clears the other updates it sees, and the policy can end up with two active updates or with the wrong one active.

I want activation to follow the same order as the other writers. It reads CodSeguro from TActSeguro without a lock, then locks the TSeguro row with the dialect's forUpdate, and only then takes the existing TActSeguro lock. A single shared lock order also avoids deadlocks. If the update row no longer exists, the function returns false early. The later TActSeguro lookup under the lock stays in place, so an update that disappears in between is still caught. A two-workstation test should show that activating while another update is being saved leaves exactly one active update.